When the AudioSuite host returns an error while reading the current window, the processor does not report it: the pass returns success, and probably hands the processor whatever the host's input buffers held from before. Output samples that a render pass does not compute, such as the tail a latency leaves at the end of a selection or a window past what is left, may also keep stale content instead of silence. Host errors should come back to the host unchanged, with nothing processed or rendered, and uncomputed output should be silent, so that no leftover audio lands in the user's file.

The existing short-delivery test already shows the problem. There the window read returns the case's result, yet the test expects the analysis call to return 0. So a window read that fails or comes back empty does not decide the result. The pre-roll already stops at the first empty or failed read, and the window is still read ahead at location 1000. The gap is that the window's own status is thrown away. I will make the window's read decide the result, and the existing expectation becomes that result, not 0.

A plain error needs its own test, because two more things can go wrong once the read fails. The processor may still be called on the host's input buffers, which hold samples from an earlier call. In a render pass, the output buffers may then be left holding whatever the caller put there. I want the host's code returned together with zero samples processed, no block reaching the processor, and, for render, every output sample zero. I will fill the input buffers with 0.25 before the call so that stale input is visible. I will turn on invertOnRender so that any processing would show in the output. The host result will be -9.

Render and analysis take different paths, and latency changes where the window is read from. So I will cover render with latency 0, render with latency 300, and analysis without latency. The error path must hold in each one. Analysis has no output to check, so for it the test only looks at the result and at the processor's blocks.

The second gap is output that the pass does not compute. Windows are read ahead of the selection by the latency, and the host stops delivering source past selectionEnd. That means the last latency samples of a selection have no input behind them. The rule I want is simple. The computed samples are the inverted source at windowsAt + latency + i. Every sample after them, up to the window size the host asked for, is 0.0f and not left over.

I will pre-fill the output buffers with the window's marker before each call, so that anything the pass leaves untouched shows up. The cases follow from the numbers. With no latency and a 512-sample selection, both 256-sample windows are fully computed. With latency 100, the window at 256 computes 512 − 256 − 100 = 156 samples. With a 600-sample selection, the window at 256 computes 244 and the window at 512 computes nothing; that last window is only 88 samples long, because size is the smaller of the window and what is left. With latency 300, a 128-sample window and a 128-sample selection, nothing is computed at all. The returned pair should be (0, computed), which pins the count as well as the audio.

The production side still needs a look, probably in the code that runs a window for both passes. It has to return the read's status as soon as the read fails or delivers nothing. It has to skip the processor in that case, clear the render outputs, and zero the output from the computed count up to the requested size. I am not changing the fake host or the rig beyond what these tests need. The header comment of this test file should also mention host errors and uncomputed output, so that it still describes what the file covers.